The preview window freezes when a PDF with large pages opens, for example a scanned photo. The document itself opens on the preview's worker, but the first page is then rendered on the window thread, so the window stalls for as long as that render takes. Moving a stamp, editing a field or dragging an overlay also re-renders the whole page every time, even though only the overlays changed. The window should stay responsive while a heavy page opens, and a change to the overlays alone should redraw quickly.

Today, when no document is open, _refresh_preview hands the open to _request_preview_work. The worker builds a PdfiumDocument, and the callback only stores preview_document and preview_document_key. On the next refresh the window thread gets the page geometry, computes preview_render_scale and the device pixel ratio, calls document.render into an RgbRaster and copies the result into a QImage. That render runs on every refresh, unconditionally. For a photo-sized page this means the window is held once after opening and again on each field change or drop.

I want two things. First, the opening job also renders the current page, so the first image arrives together with the document. Before launching it I capture preview_page_index, the canvas width and height, and the ratio (at least 1.0) on the window thread, because the worker must not touch the canvas. The worker checks the cancellation flag and that page_index is below page_count, renders at preview_render_scale times ratio, copies the QImage so it owns its pixels, and sets the device pixel ratio. The returned callback then stores preview_page_photo along with a key. Second, the synchronous path reuses the pixels when nothing relevant has changed. The key, RenderedPageKey in the header, holds the document identity, the page index and the device scale, and it compares by defaulted equality. If preview_page_photo exists and rendered_page_key_ matches, the stored image is used. Otherwise the page is rendered and the key is updated. setDevicePixelRatio moves inside the render branch because the cached image already carries its ratio. I key on the product scale*ratio, not on the canvas size, because that product is what decides the pixels. Any resize that leaves it unchanged can safely reuse the image.

Some edge cases need care. If the canvas size or ratio changes the device scale while the document is opening, the worker's key will not match the next refresh, which then renders synchronously. That is correct, though slower. If the job is cancelled or the page index is out of range, the callback leaves rendered_key empty and the window thread renders as before. I still need to check that preview_page_photo is really assigned the composed page image elsewhere, and that nothing draws overlays into it. If something did, reusing it would stack overlays on top of old ones. I should also check that releasing the document or loading a new input clears the photo, or at least that the identity in the key prevents a stale match.

For tests, the window benchmark should drag a stamp on the shown page and report the page image size and the overlay count. The overlay test should set up its placements through the app's own actions, settle the worker, and still expect four overlays after a refresh that reuses the cached page.